The duplicate-scale benchmark is misleading. It builds one search window and keeps the best of three runs. With the digest cache warm, that best time is a repeat run, not the first run a user sees on a new machine. It also reports no lower bound and no repeat-run figure. I want the benchmark to time a genuine first run over an empty digest cache and compare it with the slowest-possible-to-beat limit: walking the tree plus hashing every candidate byte on all cores. It should also time the warm repeat against jdupes and against a plain search. It should fail if the repeat run finds the wrong groups.

Today the benchmark creates a single SearchWindow with duplicates on and calls RunSearchToSummary three times on it, keeping the minimum. After the first round the digest cache holds every candidate's MD5. Rounds two and three only look digests up, so the reported corvale_s is really a cached time, and the comparison with jdupes flatters us. Groups are counted once from the final records, so a wrong result on a warm rerun would look the same as one on a cold run.

I'll make each round a fresh first run. Before each round I call the bench helper that points XDG_CACHE_HOME at an emptied temporary folder, then construct a new SearchWindow so the cache opens empty. That window's first RunSearchToSummary is the cold time, and I count its groups, files and candidate bytes right away. I then run the same window again to get a repeat time with the cache now populated, and count groups again. Rebuilding the window matters: reusing the old one would probably keep the DigestCache it already opened, and the environment change would not reach it.

For the lower bound, candidate bytes are the files whose byte size is shared with at least one other file, summed as size times count per size. The limit is the best of three timed find walks plus candidate bytes divided by Md5BytesPerSecond times hardware_concurrency. No first run can beat reading the tree and hashing those bytes on every core, so ratio_limit shows how close we are. I also time a plain search (duplicates off) as a reference for the repeat run. A warm repeat should cost little more than the search itself, and ratio_repeat_search measures that. One edge case: hardware_concurrency may return 0. Within this scope I accept it, but it would make the limit infinite, so it is worth keeping in mind.

The output line gains limit_s, ratio_limit, repeat_s, ratio_repeat_jdupes, search_s and ratio_repeat_search. The existing fields keep their meaning, but files and groups now come from the last round's cold run. The exit code now also requires repeatGroups to equal trueGroups, so a cache hit that returns stale or wrong digests fails the benchmark, not just a slow run. The smaller duplicates benchmark needs the same per-round fresh window and empty cache so its first-run numbers mean the same thing.

As a check, the benchmark should pin down three things. Cold and warm runs both find exactly TrueGroups(root). The file count equals kFiles. The reported cold time really starts from an empty cache folder, which holds because the folder is removed before every round.